Wrapping lines with ruby or notes hidden (for example, ruby shown beside the text) is slow on large texts. When part of a line is hidden, the cell counter falls back to a loop that walks byte by byte even if there are no tabs and no name padding, so every visible byte is still one cell. Wrapping should stay correct while spending much less time on these lines. A regression test must show that the faster path gives exactly the same row ends as the byte-by-byte path, with and without stopping at CR LF.

Right now the arithmetic shortcut in Fit only applies when the counter has no hidden mask, no TabLength and no padding. As soon as a hidden mask exists, the general loop runs, and it handles tabs and padding that these lines do not have. In the common case, ruby hidden with no tabs and no padding, each visible byte is exactly one cell. So the end is simply the byte at which the count of visible mask entries reaches max(cells − indent, 1). I'll broaden the fast branch to cover a hidden mask. Because mask entries are 0 or 1, I can load eight of them into a word on little-endian hosts, multiply by 0x0101… to get running counts, and find the stopping byte inside the word with a borrow trick and countr_zero. A byte loop finishes the tail. The CR LF scan in this branch also needs to skip a CR that is hidden. The onLead handling likely needs to account for hidden bytes as well. I also want WrapText to pass HasCrLf(line), computed once, as stopAtCrLf instead of always passing true.

The edge cases are the reach landing exactly on the eighth byte of a word, a count that runs past size (end becomes size + 1), a start close to the end so the word loop never runs, and a start on a trail byte, which the test skips.

For the test, the byte path is easiest to reach by setting TabLength to 4 on a line that contains no tabs. That gives the same cells through the slow loop. Random lines built from kanji, kana, ruby and note markers, CR LF and a stray lead byte, compared over cells, indent and both crLf values, should agree on End, EndsOnLead and HardBreak. A benchmark over a corpus can show the speed-up.